The command-line side of the program still talks only in fixed English. When an export from a card project fails, the messages are hard-coded English and never pass through translation. That covers an unknown file ending, a project that cannot be read, a disk that is full or read-only, a missing encoder, and a background picture that was left out. This happens even for users whose interface language is different. The export, cards and labels commands should report their problems in the user's chosen language, like the rest of the program, so that scripted and batch users get messages they can read.

Today `exportErrorLine`, `writeFailureLine` and `runExport` build their messages from `QStringLiteral` English text. Examples are "no space left on the disk", "unknown format; the name must end in .png, .jpg, .pdf or .bmp", and "background picture left out: " followed by the picture error. None of these reach a translator, so a user running the export from a script always sees English. The cause is simple: these strings were never marked for translation. The neighbouring commands for cards and labels have the same gap, and so do the option descriptions.

I will mark every user-facing string in this file for translation. The source text will be in Russian, the same language the other command-line messages use as they are converted. Most strings go through the shared command-line text class's `tr`. A few go through `QCoreApplication::translate` with the "CommandLine" context. I need to confirm that the shared class really uses that same context. Otherwise one set of messages would land in a separate bucket, and translators would see it split. The wrapping by `named(...)` stays as it is, so the file or project name still heads each line.

Several paths carry text that is not ours and should pass through untouched. `ExportError::EncoderFailed` returns the encoder's own detail. `WriteError::Other` falls back to `r.systemText`, which comes from the system and is probably already localized. `read.reason` for an unreadable project is passed on as given. For `NoEncoder`, the format name is still filled in through `%1`. The picture warning keeps its translated prefix joined to `read.pictureError`. Translation alone does nothing unless the translator is installed before these functions run. So the start-up code must choose and install the language for the help, version and command paths before it prints or runs anything. The cards and labels commands need the same string treatment in the same step.

A test should force a language and run an export to an unknown suffix. It should check that the message is translated and still begins with the file name. With no translation loaded, it should check that the source text comes out unchanged. A write into a missing folder should give the translated no-folder text. A failure that falls into the `Other` case should still show the system's own text rather than an empty string.